Reading a file through readWholeFile hangs if the path names a FIFO, because opening it blocks until a writer appears, and a character device may never end. Such paths should be refused promptly with a clear "not a regular file" error instead of blocking.

Right now readWholeFile builds a QFile and calls open with ReadOnly directly. Only after that does it compare file.size() against maxBytes. For a named pipe, the open itself blocks waiting for a writer, so the size check never gets a chance to run. For a device, size() is probably zero or meaningless, so the cap does not protect the read either. The fix is to inspect the path with QFileInfo before opening and reject anything that exists but is not a regular file, reporting the NotARegularFile message. That constant probably needs defining or checking elsewhere in the project.

I keep the check inside a small helper so that other readers in this file can reuse it later. I let nonexistent paths fall through to open() so they still get Qt's usual error string. Symlinks to regular files still pass, since isFile follows links. Tests should cover three cases: a FIFO returns false immediately with the not-a-regular-file error, a directory is rejected the same way, and a missing file keeps its open error.